Three statements in the SQLite-backed user defaults store don't match the project's formatting style: the `sqlite3_open_v2` call in `tryOpen`, the timestamp computation in `asideName`, and the upsert SQL string in `prepare`. They are wrapped by hand, so the formatter would rewrite them and they show up as noise in unrelated diffs. The goal is to make these three statements look the way the formatter would leave them. No behavior should change: same flags, same SQL text, same timestamp.

In `tryOpen`, the `sqlite3_open_v2` arguments are wrapped so that `nullptr` sits on its own line, aligned under the first argument. In `asideName`, the `duration_cast` chain breaks before `.count()`. In `prepare`, the two string literals that make up the upsert statement start right after `make(` and the second is aligned under the first. The formatter probably wants different line breaks in all three places. Leaving them as they are means any later edit to this file drags in unrelated reformatting hunks.

The fix is layout only. For the open call and the timestamp, I break right after the `=` and put the whole expression on one continuation line with a four-space indent, so the call and the `.count()` chain each stay unbroken. For the upsert, I break after `make(` and put both literals on their own continuation lines. That keeps the two adjacent literals, which the compiler joins into one string. The trailing space in the first literal stays, so "VALUES(?1, ?2, ?3) " still runs directly into "ON CONFLICT" and the SQL text is unchanged. I considered reflowing or merging the SQL into a single literal, but I don't, because that risks altering the statement text.

Since nothing semantic changes, the open flags (`SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`), the seconds-since-epoch stamp, and the bound parameters all stay identical. The main thing to check is that the upsert string still reads exactly as before. The existing tests for opening the store, moving a corrupt store aside, and upserting a key should pass without changes. Running the formatter over the file afterward should produce no further edits. Other files may need the same treatment, but that needs a separate look.